Two manifest readers refuse control characters using near-identical copies of the same loop. One is the evaluation manifest and the other is the batch manifest. Each copy holds its own CR line-end message and its own hex formatting of the offending byte, and they can drift apart. The rule and its messages should live in one place, so both manifests refuse the same bytes with the same wording. Only the field names should differ.

In the evaluation file, RefuseControlCharacters walks the line byte by byte and lets through a tab and any byte of 0x20 or above except 0x7F. A CR fails with the CR-line-ends message. Any other control byte fails with a message that names the field and gives the byte as hex formatted by snprintf. The field comes from the count of tabs before the byte, and it is named text, reference, or "system N". The batch manifest parser has the same loop with different field names: text, classes, output, then "last". The only real difference is the naming, so I am moving the scan into a shared core/control_characters.h. Its ControlCharacterProblem takes the text and a field-naming callable and returns an optional message. Each caller keeps its FailAt with the manifest and line, and passes a lambda for its own names.

Returning an optional string rather than throwing keeps the helper free of FailAt and its manifest/line arguments. Passing a lambda rather than a name table handles the "system N" form, which a fixed table cannot express. Once the scan moves out, neither file needs <cstdio>. The evaluation lambda's mixed string-literal and std::string branches need a look to confirm it still yields a std::string; the batch one declares its return type. Tests should pin down that each message text is unchanged in both manifests. That covers the CR case, a NUL in each field position with its 0x00 code, 0x7F, and tabs passing.